The viewer's copy does not run as part of the viewing subsystem. The copy steps the viewer calls do not run the real copy: clearing and checking the copy queue, the flat-file export, closing output files and the DDE copy. Neither do the two copy menu commands. The running application needs the copy dialog and its idle-time queue work, the "Do Now" flat-file export and DDE-requested copies to work, with the copy windows wired in from main.

Today ViewingSubsystem implements ViewingSteps, ViewingCommands and ViewingWindows, but it leaves the copy steps and commands to whatever the base does, probably the null behaviour. Until now CopyServices has been a full implementation of those same three interfaces on its own. It is now reduced to a plain class that takes a ViewingSteps& and exposes the steps as ordinary methods. The viewer shares flags with the copy (print-to-file, flat-file export, copy target), so the subsystem should own it. It should not be a second implementer of the interfaces that someone has to choose between. I'll give ViewingSubsystem a CopyWindowLinks member set from the composition root before start-up, a unique_ptr<CopyServices> made at start-up from the parts, and a CopyDdeQueue behind DdeCopy(). ClearCopyQueue, FlatFileExportStep, CheckCopyQueue, CloseOutputFiles, CopyFunction1Click and FlatFile2Click override and forward to it.

The edge case is time. The copy part is null until start-up. Copy() returns a raw pointer that can be null, and main reaches it only through a getter lambda once windows can be asked for. The overrides probably have to cope with the part not existing yet. main must call SetCopyWindowLinks before the start-up. The new viewer test should pin down several things: Copy() is non-null after Start, and a dialog copy of a stored week run through idle passes matches the plain bytes for the period. It should also cover that the "Do Now" export finishes and that the copy menu is re-enabled.